The "Слежение" tick on the subscribers page does nothing real yet. Changing a subscriber's monitoring means changing its class on the MTX module, but the reader can only queue subscriber line reads. It needs a way to send such class-change requests to an MTX module, either on their own when the module is idle or after whatever is already queued, without breaking a read or write that is in progress.

Today the only entry point that fills a module's data queue is queueSubscriberReads. It refuses a module that is not idle (Busy), so only one request is ever in flight, and it builds read requests from line numbers. A monitoring class change is a different kind of request: ready-made byte frames. I am adding queueRequests, which keeps the same idle rule, and appendRequests, which adds to the queue even when a run is going. appendRequests sends the head only when the queue was empty and no reply is awaited. Otherwise the pending reply moves the queue forward, so nothing is sent twice. If operationState is 1, the module moves into a run: the state changes, progress is reset, and the progress step is recomputed over the queue size.

Both methods check for a valid index and family 2 (NotMtx). An empty list returns NothingToRead. Both set the kRefreshSubscribers flag. Tests should pin down three things: queueRequests returns Busy on a non-idle module; appendRequests during a run does not resend; on an idle module the first request goes out at once. The page still needs to wire monitoringRequested to these calls.